When a multi-component dwell-time fit runs with parameter limits in force and its search ends with a time constant pressed against a limit, the fit accepts that end. This happens most when a limit is set on one component's row and not on the others. Often a lower minimum exists inside every limit, reached with the components in another order or from a different start. The fit should check such ends against other plausible starts, once per fit, and keep the lower result. Users should get the best fit the limits allow, not an artefact of the starting order.

Today `dwellFitProblem` builds a `SimplexProblem` with the objective, steps, limits and `limitsInForce`, and `runFit` calls `simplexSearch` once per restart from `sc_firstvertex`. The dwell fit gives the search nothing to try when it claims a minimum with a parameter held by a limit. So whatever order the panel's components start in is the order the fit keeps. A time constant and its area belong together, and only the row that holds them differs. But when limits are set on one row and not the others, the row matters: the search cannot move a component across rows, and it parks a time constant on its row's limit.

The engine is moving from a single exchanged-order retry to a more general hook, `otherStarts`, gated by `tryOtherStarts`, with `otherStartsTried` reported back. I only fill that hook when `search.limitsInForce`, since without limits an end cannot sit on one. I considered reusing the two-exponential `otherComponentOrder` idea, but a dwell fit can have many components. Exchanging two is not enough, and a fresh start from the fitted intervals may do better than any reordering. So the hook offers several candidates. First come the other orders of the end's components, ranked by how many time constants they leave outside their own row's limits, and capped at `MAX_OTHER_ORDERS` (23). Next comes the grid start that `dwellGridStart` derives from the intervals. For each time constant sitting at or beyond a limit, there is a grid start with that component pushed to the other side of its range through `DwellGridAway`. Last comes the fit's own start.

The reordering itself needs care. `componentsOf` gives the end's areas and time constants. `reorderComponents` writes `tau[order[j-1]]` into each `tauRow(j)`, and it writes areas only for j < k, because the last area is implied. Permutations come from `next_permutation` over the identity, so the original order is skipped. A row counts as limited only when its low limit is below its high one. I use `stable_sort` so that orders with equal counts keep their lexicographic order and the candidate list is repeatable. The cap is there because permutations grow factorially with the component count.

For the fit's own start, I need the panel's components as a point, and `sc_firstvertex` already builds exactly that. I pull that construction into `panelPoint` and call it from both places. In `runFit` I capture it once, on the first run, as `seeds`. A copy of it then moves into the hook's lambda. Each restart starts from the previous end, so trying the other starts on every restart would repeat the work. The `othersTried` flag goes true once a search reports `otherStartsTried > 0`, and later runs pass `tryOtherStarts = false`.

I also have to guard some edge cases. If the end's size is not 2k−1 for the current `scNumComponents()`, the hook returns nothing. Grid starts whose size differs from the end are dropped. A failed `dwellGridStart` simply adds no candidate. The buffer `point` is reused after the permutation loop, and the grid call overwrites it, so I only push it after a successful call. The grid code's range now honours per-component limits and assigns time constants to the components whose limits admit them, and I rely on that.

Tests should cover several behaviours. One is a two- or three-component fit with a limit on one time-constant row only, where the panel order drives that component onto its limit, and the fit ends lower with every parameter inside its limits. Another is that other starts are tried in only one run across restarts, and not at all with limits off. Finally, `reorderComponents` should be checked for the area handling of the last component, and the ranking for stability among orders with equal counts.